Spelling suggestions from the main dictionary are slow. Each request walks the word tree and works out every candidate word's sound code and its distance to the misspelling from scratch, even when the same map was used moments ago. I want suggestions to come back much faster, with exactly the same words in exactly the same order as today. That must hold for both dictionary format versions, for accented words, and for very long words. It must also hold when the user switches languages or edits the sound rules, and when a dictionary file is replaced on disk under the same name.

Today Suggest walks the trie below a prefix of the misspelled word. It visits each node at most once, tracking this with the FVisited bitmap, and for every word node ConsiderCandidate asks the TPhoneticsMap for the word's code with GetMapping and computes a full edit distance. Nothing carries over between requests. A check session asks for suggestions over and over with the same map, so most of that work repeats. Within one walk, sibling words also share prefixes whose distance rows are computed again each time.

My plan is to keep the present walk intact as SuggestPlain and build the faster walk beside it as Suggest. The fast walk keeps each word node's code once computed, per map key, and only until the file changes. It grows the distance one row per trie level. It skips any subtree whose words could not pass the distance tests, using subtree heights to decide. Those tests only ever refuse words, so skipping words that must be refused cannot change the output. Rewriting the single walk in place would leave me nothing to compare against. Keeping the plain walk gives a reference for the tests, and it also gives a safe path for map classes derived from TPhoneticsMap, whose codes may depend on more than the map's key.

Kept codes are only correct while the map's rules are the same. So TPhoneticsMap needs a MappingKey covering the loaded table, StartDepth, Limit and RemoveDupes. AddMap and ClearMap must give the key a fresh value, because an edited default tree is not the loaded table any more. The header also needs a checksum of the file, so that new content under the same filename does not reuse node numbers that now name other words. I also want a bounded edit distance, EditDistanceWithin, which agrees with EditDistance up to the bound and answers bound + 1 beyond it.

The edge cases are where the two walks could drift apart. Both code pages go through separate narrow and wide paths, and the fast walk takes an ASCII shortcut, so test words need accented letters in each. Packed runs in the file must decode the same way. A suggestion list that already holds entries, such as "FOND" or "Receive", must suppress duplicates case-insensitively exactly as before. Words beyond the length where EditDistance gives up must be treated the same. Changing language or depth between queries switches cache keys, and so does adding a rule after codes were kept. After "f" is mapped to "p", a query for "fone" must behave as the plain walk does.

The tests should pin this down in three ways. First, over a compiled dictionary in both minor versions, several language and depth settings including a repeated one, and a spread of queries including the empty string, long words, and mixed case, Suggest must equal SuggestPlain word for word. Second, unloading and reloading the same file must give identical results. Recompiling the file with the same size and the same first letter but different words must give the plain walk's results, not stale ones. I'll assert that the size really matches, or the test proves nothing.

Finally, when the shipped dictionary is built in, I'll make misspellings from words at an even stride through its list: a letter dropped, two swapped, one doubled, one changed, and a capitalised form. I'll compare both walks at depths 2 and 1 under the English and default rules, since those are the maps the check session uses. Separate tests cover the map key and the bounded distance on its own terms.